The debug and status logs on the log page grow without limit. A monitor left open for days on a busy line keeps piling up lines, so the program's memory keeps climbing. Both logs should keep only a fixed number of the newest lines. Viewing, copying and clearing should work on what is kept. A user who has scrolled back with auto-scroll off should stay on the same lines while old ones drop off.

Right now the constructor sets no limit on MemoDEBUG or MemoStatus, so each appended line stays forever. QPlainTextEdit already supports capping a document by block count, which is simpler and cheaper than trimming text by hand. I set that cap on both widgets from a public constant on PageLog. Making it public lets a test write past it and check that only the newest lines remain, from "written − kept" through the last, in both logs. The test should also check that copy and clear act on the kept content.

The harder part is appendDebugLine. When auto-scroll is off, it saves the scrollbar value and puts it back after appending. For a plain text edit that value counts lines. Once the cap is reached, each append drops the first block, so restoring the same value would move the view down one line per message. To fix that, I count the blocks before and after the append. An empty document still reports one block, so I treat it as zero. The difference tells me how many lines were dropped, and I subtract that from the saved position, clamped at zero. When the log is not full, that difference is zero and the view stays where it was, as it does today. With follow on, the view still jumps to the maximum. appendStatusLine probably has no keep-position logic, but I should still check it.